The pipeline's memory tests only cover small cases. Nothing checks that a large job run with --save behaves well when memory runs out partway through, whether that happens while slicing, while writing the listing, or while saving the file. Under a memory cgroup or an address-space limit, every run should end in one of two ways. Either it finishes with exactly the output and file of an unconstrained run, or it exits with status 1, prints the "Nedostatek paměti" message, produces no listing and leaves the old target file untouched. No run may be killed, abort, or leave temporary files behind.

The existing memory tests end with a case that sets an address-space limit just above what the job needs. Nothing exercises a job large enough for a shortage to land at different stages, and nothing combines a shortage with --save. Saving is where the most can go wrong: a half-written target, a leftover temporary file, or a listing printed before the failure. I want a test that sweeps limits across a whole run in both dialects, printer and oktra, and checks the outcome of each run.

To get a job big enough to matter, I take the PLA profile and rewrite a few keys. TlVrstvy becomes 0.0001, and ZdvihZ and TolNC become 0. That slices the cube into about 100,000 layers, and the free run's listing should exceed 5,000,000 bytes. A small helper reads the profile text, finds each "key=" and replaces everything up to the newline. It assumes each key is present. If a key were missing, find would return npos and the replace would misbehave, so the helper is only meant for keys I know the PLA section has.

Sizing the limits is the real question. RunChild reports VmPeakKb, the child's peak address space as last sampled, and that fits an address-space limit. A memory cgroup charges resident pages, though, and scaling a cgroup limit by virtual size would put most of the sweep far above what the job ever touches. So RunChild needs the peak resident size as well. Replacing waitpid with wait4 and keeping ru_maxrss from the rusage gives that directly, in kilobytes on Linux, and the result gains a field for it. For each mechanism I take the baseline of a --help run plus fractions 0.3, 0.6 and 0.9 of the gap to the free run. Those should fail at different stages. I also take 1.3 of the gap, which must succeed, so the test cannot pass merely because everything fails.

Some environments can't run part of the sweep. If no memory group can be created, the group's Procs list is empty and I skip that half. Under the address sanitizer the shadow memory cannot fit inside an address-space limit, so I skip that half when __SANITIZE_ADDRESS__ is defined. Both skips print a SKIPPED line instead of failing quietly. Each run also prints the limit, the exit status and the first line of stderr. When a stage misbehaves, that log shows which one.

For every constrained run, I first write "old" into the target. The run must not end on a signal, and stderr must never contain std::bad_alloc, since an escaped exception means some allocation was not handled. If the exit status is 0, the output and the saved file must equal the free run's and stderr must be empty. Otherwise the status must be exactly 1, stderr must start with "Nedostatek paměti", stdout must be empty and the target must still read "old". I compare the multi-megabyte strings through EXPECT_TRUE so that a failure doesn't dump them into the log.

Last, the test directory must end up holding only PLA.ini, cube.stl, the rewritten profile and the result file. That pins down the cleanup of whatever temporary file the save path uses, in both failure modes.